The game test fixture is unreliable. Tests that press shortcut keys sometimes have no effect, because the game window is shown but not necessarily focused. Also, leftover events from controls discarded in earlier games build up across a test run. Tests should behave deterministically from game to game.

Today the GameFixture constructor seeds the generator, builds a FormHost, and calls showForm. Showing a window does not make it the active one, and Qt delivers shortcut keys only to the active window. So a simulated key press can land nowhere, depending on focus timing. I'll activate the window explicitly and wait with QTest::qWaitForWindowActive. If activation fails, I'll stop with qFatal rather than let the tests run on and fail in confusing ways later.

flushDeletes currently sends only DeferredDelete events. Other events posted to controls that have been thrown away stay queued and pile up from game to game. Calling sendPostedEvents with no arguments first drains every posted event except deferred deletes, and the deferred-delete pass then runs as before. A test should check that a shortcut key takes effect right after construction, and that repeated games don't leave a growing pile of pending events.